Symmetry expansion of large structures uses too much memory. To find atoms that duplicate an image of an earlier atom, the build keeps the wrapped image of every kept atom under every symmetry operator in one structure. Its size therefore grows with atoms times operators, and big cells in high-symmetry groups hit it hard. I want the working set to grow with the number of atoms only, and the result must not change. The same atoms must be dropped under the same tolerance and edge rules, including when operators lack inverses in the list or when an operator does not keep the cell's metric.

Today `DoSymmetry` adds the wrapped image of each kept atom under every operator to `cellImages`. It asks that grid through `ForEachCoincident` whether the next atom's wrapped position is within `m_specialTolerance` of any stored image, shifted across faces within `m_edgeTolerance`. The test is right, but the grid is reserved for `list.size() * ops.size()` entries. That product is the memory I want gone. `atomImages` only ever holds one atom's images, so it can stay.

The key fact is that if atom q lies near op_l(p) for an earlier atom p, then p lies near the image of q under the inverse of op_l. So for every operator whose inverse is also in the list, I can store only the earlier atoms, one point each in an `earlierAtoms` grid. I query that grid with the new atom's image under the inverse, and confirm each candidate with the exact old criterion: recompute op_l(p) wrapped, compare against the new atom's wrapped position over the `m_edgeReach` shifts, within the squared tolerance. Operators without an inverse in the list keep feeding a smaller `cellImages`, so mixed lists still work. The confirmation keeps the answer identical; the inverse query only has to be generous enough never to miss.

Finding inverses means treating a rotation as integral. Each entry must be within 1e-9 of an integer, at most 100 in size, with determinant ±1. I build the inverse as the adjugate times the determinant, with the translation minus t times R inverse, and match it against the operators, the operator itself included, up to a lattice translation with a 1e-6 slack. The query radius is the hard part. The inverse is an isometry only when the operator keeps the cell metric. An axis swap in an a≠b orthorhombic cell, for example, stretches Cartesian distances. So I bound it by the Frobenius norm of the inverse's Cartesian matrix, built from `GetCartToFrac` and `m_fracToCart`. Stored positions are floats and translations are rounded, so I add a margin of 1e-5 times the summed cell lengths, inside and outside the stretch. The fractional reach per axis comes from the same column norm `DoTranslationalOverSpecified` already computes, which I factor into `Reach`.

Edge cases need care. If the tolerance is negative, NaN or infinite, or the radius is not finite, or any axis reach is 0.5 or more (a neighbourhood that wide could meet an atom through two faces), I fall back to putting every operator in the image grid. The expansion loop stops making images once an atom dies mid-loop, so the old grid held only a prefix of its images. I record that count per atom in `images`, and the confirmation only tries those operators. Atoms that are removed never enter `earlierAtoms`, just as they never entered `cellImages`. The unwrapped and wrapped images are now computed up front for all operators, because the inverse queries need them before the duplicate decision.

Other pieces change with this. `GridOver` takes the search radius as its cell size instead of always using `m_specialTolerance`. `ForEachCoincident` is rebuilt on a general `ForEachShift` that takes per-axis reaches. `m_edgeReach` is filled in the constructor so the edge rule is unchanged. In `DoTranslationalOverSpecified` the grid box becomes 1 plus the largest reach rather than a flat 2. The header needs the `Search` struct and the new declarations, and its class comment should describe the scheme.

Tests should pin down which asymmetric atoms survive when some are images of others. They should cover operator lists where inverses are present, lists where an operator's inverse is missing, and orthogonal cells with unequal edges where axis-swapping operators stretch distances. They should also cover atoms near faces, so the shifted comparisons are exercised on both paths.